CellSet::Count() is a hot path in the solver, and counting the high word through the general BitCount costs more than it needs to. The high word holds only 17 cells. Counting them should be cheaper, with exactly the same results.

Count() currently adds BitCount(lo) and BitCount(hi). The new comment says `hi` holds only 17 cells, so a general popcount over the whole high word does more work than needed. My plan is to split `hi` into two 9-bit slices, `hi & 0x1ff` and `(hi >> 9) & 0x1ff`, and look each one up in a 512-entry table, kNineBitCount. I keep BitCount for `lo`. Two slices of nine bits cover bits 0 through 17. That is one bit more than the 17 cells need, so the mask fits. The masking also means any stray higher bits are ignored, not counted. I should check that nothing ever sets those higher bits, because if something did, the result would change.

Count() is constexpr, so kNineBitCount must be a constexpr table, probably built with BitCount at compile time, and it must be visible before CellSet. I should confirm whether it already exists elsewhere. Single() stays as it is. A test should compare Count() against BitCount(lo)+BitCount(hi) for the empty set, for the full set, and for sets that straddle the 9-bit boundary inside `hi`, including bit 8, bit 9, and the top cell.